Opening a font face takes about a thousand small file reads, one each time FreeType looks into the file. Faces should load in a few reads. A non-regular file or a file far larger than any real face should be refused at once with a clear reason, without being read.

Today each face keeps its file open and gives FreeType a custom stream. FreeType calls the pread-based reader again and again, once for each place it looks, so loading one face and drawing its glyphs costs about a thousand read calls. I plan to read the whole file into a byte vector that the face handle owns, and have FreeType open the face from that memory. That removes the stream callbacks, the open FILE and the unistd/stat headers. The bytes must live as long as the FT_Face, so they go in FaceHandle next to it. Reading whole files needs a bound. Free faces take well under 1 MiB and the largest faces for other scripts a few dozen, so 64 MiB fits, and it matches the bound the library reader uses. The file should be read the way the programs read every other file: regular files only, and the size checked before any read.

To test the bound and the hostile files directly, I'll split Create so the resolved face can be passed in through CreateFromFace. Create keeps its height and resolve errors. The tests should cover these cases. Arial loads and draws in fewer than 16 reads. A copied face loads. A sparse file one byte over the bound is refused after less than 1 MiB read, with the message "larger than 67108864 bytes". Non-files such as FIFOs are refused quickly and the error says why.